Message windows find their pictures and voices through process-wide pack state. Tests and fuzzers must set global hooks and reset them in teardown. Each window should be told which pack set to use when it is made, so different instances can use different files without shared mutable state.

Today TMessageLib's constructor takes only the sound channels, the voice player and the log. It passes the sound to TImageLib, and PlayVoice resolves voice names through the static PackLib::ResolveFileName. That global lookup is why the message tests install and then clear PackLib::FileExistsHook and LoadFileHook. I want the window to take a const TPackSet reference as its first constructor argument and hand it on to TImageLib. PlayVoice can then resolve through Packs() instead. I am putting packs first, before the defaulted arguments, and giving it no default, so callers cannot forget it. Packs should probably be a reference rather than an owned copy, because script and graphic share one set. That means the set has to outlive the window.

The header comment on how the window is made needs updating. So do the derived classes and every caller: TButtonLib, the scroll bar, TKelGraphic, the benchmarks and the fuzzers. The fuzz harnesses can pass an empty pack set when no file is read. Tests should pin down that a voice resolves through the window's own pack set, using per-test hooks on Context.Packs, and that an unknown voice still records its cut name and returns false.